Callers have two problems with the store today. They cannot tell a row that a table's own rules refuse (a duplicate key, a NOT NULL or CHECK rule, a trigger's refusal) from a real store failure, so they cannot handle the refusal and keep going. They also have no way to open a transaction that holds the write lock from the start. Without that lock, a read-then-write routine can have its data changed between the read and the write.

At present every SQLite failure becomes a plain StoreError, both from Statement::step and from Database::exec. A caller that wants to skip a duplicate row has to parse message text. I mean to add a ConstraintError subclass of StoreError and throw it whenever the primary result code (rc & 0xff) is SQLITE_CONSTRAINT. Existing catch(StoreError&) handlers keep working. The class comment will say the transaction stays usable after such an error, unlike other store failures. A test should insert a duplicate key, catch ConstraintError, and then commit the same transaction successfully.

Transaction always opens a SAVEPOINT. At the outermost level that acts as a deferred BEGIN, so the write lock is taken only at the first write. I'll add a Start parameter that defaults to Deferred, so existing callers don't change. With Immediate, and only when the connection is in autocommit, the constructor runs BEGIN IMMEDIATE and sets began_. Nested, it stays a savepoint of the caller's transaction. The destructor and commit() then pick ROLLBACK or COMMIT instead of the savepoint statements. Tests should cover an immediate transaction at the outer level and nested inside another, with both commit and rollback.